Every mapped drive letter reports itself as a fixed drive with no volume label. Code that looks for a CD-ROM, a removable disk or a particular volume label therefore can't be exercised. Callers need a way to declare a drive's kind and label when mapping it, so that GetDriveType and GetVolumeInformation report them.

Today GetDriveType returns DRIVE_NO_ROOT_DIR for an unmapped letter and DRIVE_FIXED for any mapped one. GetVolumeInformation rejects anything that isn't DRIVE_FIXED and always writes an empty label. So nothing else can be reported. I want a second MapDrive overload in this header that takes the kind and the label, and I want the existing two-argument form to keep meaning a fixed drive with no label. That way current callers are unaffected.

In the implementation, the per-letter kind and label live in a map guarded by the path-state lock. Letters are stored upper-cased, so 'd' and 'D' reach the same entry. Unmapping with an empty root erases the entry, and ResetFileSystem clears the whole map. GetVolumeInformation must now accept any mapped kind, not only fixed. It copies the label with snprintf bounded by labelSize, so a long label gets truncated.

Tests should cover these cases:
- the default fixed drive with an empty label
- a CD-ROM drive with a label
- the label being truncated when the buffer is small
- a lower-case letter reaching the same entry
- a remap through the plain overload keeping the drive's declared kind
- ResetFileSystem clearing the entries